When the log file's name in the log directory is a symbolic link to "/", the path walk does not handle it cleanly. A build that follows links should refuse it as "HIDWrapperJ.log: not a regular file", the same way it refuses "/" itself or a name ending in "/.". A build that does not follow links should keep reporting it as a symbolic link it will not follow.

In walk, the refusal with kNotRegular happens only when path.done() is true, and done() now just tests whether rest_[pos_] is the terminating NUL. After following a link whose target is "/", what remains to walk is probably only slashes, so done() says false. walk then calls next() for a component that does not exist, which probably yields an empty or wrong name instead of the refusal. The case fits the existing idea: the name walked last turned out to be a directory.

I would rather widen done() than special-case link targets in walk or teach next() about empty components. If done() skips any run of slashes before testing for NUL, "nothing but slashes left" counts as finished. That covers "/" reached through a link and also stray trailing slashes, and the reason can live as a comment on done(). Then the comment at the refusal in walk can go.

The test adds a "toroot" directory with HIDWrapperJ.log linked to "/". The following build expects the not-a-regular-file refusal under the link's own name, so I still need to check that name still holds "HIDWrapperJ.log" after the restart. The non-following build expects the symbolic-link message.